The help viewer window can't be used well from the keyboard. Its links can't be reached with Tab or followed with Enter. There is no quick key to close it: Escape does nothing, and Ctrl+W only works if the desktop happens to bind Close to it. Users running in another language also aren't told that the help text is English-only. Keyboard users should be able to move through links, follow them and dismiss the window, and non-English users should see a short note in their own language.

Today HelpViewer sets its title and icon, sets up a QTextBrowser that opens external links, puts it in a margin-less QVBoxLayout and resizes the window. Nothing else is configured. The browser uses its default interaction flags, so keyboard link navigation isn't on. To fix that I set Qt::TextBrowserInteraction, which lets Tab move between anchors and Enter activate one, so anchorClicked fires. For closing, I don't want to hard-code one key. I start from QKeySequence::keyBindings(QKeySequence::Close) so the platform's own binding still works. Then I add Escape and Ctrl+W only if they aren't already in the list, because a duplicate QShortcut would be ambiguous and neither copy would fire. Each key gets a QShortcut wired to QWidget::close.

The language note is a QLabel placed above the browser, shown only when QLocale().language() is neither English nor C. Its text goes through tr() so it appears translated. It gets an object name so tests or styling can find it. The test should do three things. Tab then Return from the browser must emit anchorClicked exactly once. Escape, and separately Ctrl+W, must close the viewer so Help::helpViewer() becomes null. One row should leave the viewer open, to check that it is still reused.